When a layout is saved, a number field's text and an unknown-kind object's text are wiped to empty, even though the record stored something there. Users lose data they never saw or edited. The save should write both back exactly as the record held them.

Today SLOTTEXT gives empty for a number field, and the header comment says so. SAVEFIELDS writes each known-kind object in the save's form using SLOTTEXT. So a number field's stored OT comes out blank. The layout tests expect OT to be empty for the number field and also for the unknown-kind object. The number field shows no text, but that is no reason to throw the stored text away. The unknown object should already be written "as held", so its OT must keep its text, not come out empty.

I'll have SLOTTEXT return the slot's held text for a number field, and document that in the header. I could special-case the save instead. But making SLOTTEXT itself truthful keeps the save working "from the model alone". The SAVEFIELDS comment should also say that a card grid of an absurd size, which nothing shows, is written as held. Tests should pin down three things: a number field's SLOTTEXT equals the loaded text, and both texts round-trip on a save under the same name and under a new one.